The capture tool cannot tell whether the demo's frames break the WCAG 2.3.1 flash limits. It should count general and red flashes per second of the demo and write them to a CSV file, either on its own or alongside a video or PNG sequence. Today that check has to be done by hand.

The options header has one Mode per kind of run: video, PNG sequence, single PNG, bench and contact sheet. Options has no place for a report file, so resolveMode has nothing to choose from when only a report is wanted. I am adding a flashReport path to Options. I am also adding a FlashReport mode for the case where the report is the only thing requested: the frames are rendered and analysed, and nothing else is written. When the report comes with -o for a video or PNG sequence, the mode stays Video or PngSequence, and the analysis wraps that mode's sink. That way one render feeds both outputs. A separate pass would mean a second render, and a mode of its own could not combine with anything. Bench does not read frames back, and a contact sheet or single frame is not a span on the fixed clock, so those combinations are refused. Running the report alone with --frame-at is refused as well.

The parser and runCapture both need updating. The parser must reject an empty name and a report name equal to -o. runCapture must refuse to overwrite the report file, fail early if its location is unwritable, and print the summary at the end. The tests should pin down the mode chosen in each combination and each refusal message.